Today, exporting the user configuration reads every current row from the store into memory, keeps the whole vector, and only then drops the rows that are not allowlisted. On large stores this holds every row at once. The export should handle rows one at a time and filter them as they arrive, without holding the full set. The output, including the order of the mutable-default log lines, must stay the same.

ConsumeStoreRows takes a std::vector<StoreRow>, so the caller has to materialize every row first, and KeepAllowlisted erases from that vector after the fact. I want a sibling, ConsumeVisitedRows, declared in this header next to ConsumeStoreRows. It takes a callable, StoreRowVisit, which hands each row to an add callback. The rows then feed the RowConverter in store order and are followed by the rows in more. A std::function alias is the right fit: the visit source (VisitStoreRows over kCurrent, with the allowlist filter in front) lives elsewhere, and a template would push that code into this header. The header needs <functional>. The function stays library-internal, with no TARN_EXPORT.

The filter runs per row, so I check the key only once per run of rows that share the same component, group and key. The mutable-default rows still join more, so their processing keeps the store's order. A test should interleave two mutable-default keys with another row and check that the export text and the "Configuration found" log lines match the old vector path.